The readings-log CSV code keeps its cell quoting, line writing and reading-to-cell logic inside the readings log. Another log that records the same readings has to duplicate it. I want that logic shared so every log quotes, reports write failures and names reading columns the same way.

Today ReadingsCsv owns everything. csvCell quotes cells that hold a comma, quote or line break. put joins the cells and writes them, catches a throwing stream and builds its error text from errno. headerCells formats "name [unit]". writeLine works out a reading's raw value from one or two registers and leaves the cell empty when a word is missing. I am splitting this in two. The line writing moves to a shared records/csv_line.h with putCsvLine, which hands back a reason string, and readings_csv.h includes it. The reading-specific parts become the free functions readingHeaderCell and readingCell, so another log can reuse them. Other logs may use only the line writer, so folding the reading parts into it would be the wrong split.

The test file loses its private FullDisk buffer. It now includes a shared full_disk.h, so tests for the new line writer can use the same failing-disk buffer. The existing tests should still pass unchanged. They pin down the quoting of separators, and for both throwing and non-throwing streams, that a write failure is reported and not thrown.